Every time I export the IP list, the save dialog opens at its default folder with CSV selected, even when I exported to the same place as an Access file a minute ago. The export should remember the folder and file type I last chose, including after a failed export, because the usual next step is to retry in the same place. Also, a failed export always claims "no write permission for this folder" even when the real cause is different. The warning should give a plain failure headline followed by the actual cause.

Right now ExportIPList passes saveRequest(all) straight to m_services.dialog.ask. Nothing is read from settings, so the dialog always starts with no folder, which means its own default, and with the default type. On failure the warning always opens with the fixed sentence about lacking write permission, and failureCause follows it. That sentence is wrong for a missing folder or a full disk. I'll have the shown text come from failureMessage(*failure). The test's expected headline changes to "IP地址导出失败。". failureMessage itself probably still needs to be written or checked alongside the export-file code.

Before asking, I'll fill request.folder from SettingKey::ExportFolder and request.typeIndex from SettingKey::ExportType. The stored type is a string. I'll only use it if toInt succeeds and the value is between 1 and request.types.size(). A stored "0", "2x", or an index past the list keeps the default, which stays safe if the type list ever shrinks. Once the user has picked a path, I'll save the folder as QFileInfo(path).absolutePath() along with the type index. I'll do this before writing the file, so a failed export is remembered too. A cancel or an empty path writes nothing.

The tests need to cover several cases. With nothing stored, or a bad type, the dialog should get type 1, and an empty folder when no folder is stored. With both values stored, both should be passed through. A cancel must leave the stored type untouched. After a successful Access export and after a CSV export into a missing folder, the stored values should change and the next dialog should start from them. ProgramSettings and SettingsStore have to expose those two keys.